Reading frames out of an instrument buffer has several problems. The buffer registers (current frame, first frame, length) are hard-coded addresses, while the rest of the program is moving to the instrument's parameter map. A Stop clicked while those registers are being read is only noticed later. When a frame fails to read or to be written, the question does not say which frame it is. The caller also cannot follow how far the run has got, how many frames were skipped, or at which frame the user aborted. The reader should fix all of these, so that the window can show and report them.

Today the frame reader looks up its buffer registers by arithmetic on fixed numbers. It adds the buffer index to the first-frame, length and current-frame addresses and sends a ReadRegister command through sCOMPort with that address in hex. The settings dialog and the main window are switching to instrument::map parameters and their read calls. If this reader keeps its private addresses, the same register ends up described in two places. So readRegister should take a map::Param and run each call from map::readCalls(p) through m_op->perform. It stops with false as soon as one call returns nothing, and a check after the loop also returns false for an empty call list. The Request needs to carry the map. The reader finds "buffer%1.current", ".first" and ".length" by the 1-based buffer number. The caller has to fill that pointer; where the run is started needs a look so it passes the map the window already uses. A missing map or key would be a programming error, not a user-facing one.

The stop problem comes from how register reads wait. They hold the window's input, so a click on Stop during them sits in the event queue. The stopRequested() check that follows sees nothing, and the next exchange starts anyway. After each register read I want a small step that processes pending events once, and only if no stop is already known, before checking again. I keep it to the register phase. The frame loop already goes through its own questions and progress-bar updates, so adding event processing there is not needed and would only risk re-entrancy.

The failure questions currently put "Ошибка: " in front of whatever failure text arrived, with no frame number. I'll drop that prefix in ask() and let readFrame build the text. A read failure becomes "Кадр N не прочитан: …". For a write failure the data file's reason already begins with "кадр не записан в файл …". I don't want the word doubled, so when the reason starts with "кадр " I fold the number in ("Кадр N " plus the rest). Otherwise I wrap the reason as "Кадр N не записан в файл: …". The register-read messages keep their own prefixes: Russian for the whole-buffer length read, English for the run's own reads, as before.

For reporting, Result gets a count of frames skipped through Ignore and the number of frames in the run. It also records the frame whose question was answered Abort, set just before ending with Aborted. readFrame now takes the whole Result instead of a bare counter. Alongside that there is a live progress record: written, handled (written or skipped) and frames. The callback fires once when the frame list is known and again from advance() after each frame. The callback is optional, so the reader still works without a listener.

Edge cases. The progress record has to be reset at the start of every run, or a second run inherits old counts. Result.frames is copied from the progress record in the end lambda. That makes it 0 for a run that is refused or stopped during the register reads, which is exactly the documented meaning. An Ignore on a write failure and an Ignore on a read failure both count as skipped, and both still advance. A Retry does neither.

A test should check the following. The exact question texts, for both shapes of the file reason and for a read failure. framesWritten plus framesSkipped equals handled after a finished run. abortedAt names the aborting frame and stays -1 otherwise. frames is 0 when the run is refused or stopped before the list. A stop queued during a register read ends the run as Stopped before the next read.